The early-stop causes that the mailer writes into the result file's Pricina are only loose string constants in the shared contract. The window program keeps its own copies, such as a private "zastaveno", and compares raw strings. A cause that is added or renamed on one side therefore fails quietly on the other.

The causes should form one closed set that both programs share. The mailer should write exactly the keys the window program recognises, and every cause should get its explanation on the window side. The mailer's existing cause names should keep working, so its call sites stay as they are.

Right now the mailer's cause namespace holds fifteen inline const QString references, kDatabaseUnreachable through kStopped, each bound to a string in contract::cause. The contract now describes causes as an enum, contract::Cause, with contract::causeKey to turn one into its Pricina text. The window side already compares against Cause::stopped through ResultFile, not against a literal. The string constants these references point at are going away, so this block has to be rebuilt on the enum.

I keep the kX names and only change how they are defined. The rest of the mailer probably writes cause::kSmtpLogin and similar names when it sets Pricina, and keeping those aliases leaves every call site untouched. Moving the whole mailer onto the enum would be a larger change, and it can come later. I make each one a QString value, not a reference. causeKey most likely returns by value, and a namespace-scope reference bound to that temporary is legal but needlessly subtle; a copy is clear.

One edge case needs care. These inline variables are initialised dynamically by a function call. If causeKey builds its result from another dynamically initialised QString in a different translation unit, the initialisation order is unspecified. I need to check that causeKey draws on constant data such as literals or a constexpr table.

A test should walk every Cause value and check that its key is non-empty and distinct. It should also write each cause through ResultFile and read it back as the same Cause. Finally, it should check that cause::kStopped matches what the window program treats as a stop, since Stopped depends on that.